Reading subtrees from a large XML document is slow when each visit is expensive. Today the table renderer fills a workbook for every table, and the parse of the next table waits until that visit finishes. Callers whose visits cost about as much as the parse should be able to overlap the two. Visits must stay on the caller's thread, in order, and errors and early exits must behave as they do now.

ReadSubtrees parses on the caller's thread and visits each subtree between steps of the parse. A comment there explains why: trees built on one thread and freed on another cost more in the allocator than the overlap saves. That holds for quick visits and for glibc. For the renderer, though, filling the workbook costs more than the parse, so overlap would help. I'll add an optional reading mode with the in-turn behaviour as the default, so existing callers are untouched, and have only TableRenderer::Render opt in. Parsing ahead needs spare cores and an allocator that copes with cross-thread hand-overs, which I can probably check with parallel::AllocatorScalesAcrossThreads. Without those the call falls back to in turn.

In the implementation, the parser thread builds the trees and pushes them through a bounded queue of a few items so memory stays capped. Visited trees go back to be freed on the thread that built them. A visitor that throws abandons the queue, the parser stops at its next push, and the exception reaches the caller. A parse failure is handed over only after the earlier visits. The test should cover both modes with one and two threads. It should check order and the caller's thread, that no visit happens after a throw, and that a truncated document still gives all 500 earlier visits plus a failure reason.